When playback goes quiet, the ALSA output rests by dropping the device, but it keeps the device open indefinitely. For a plugin device such as the jack plugin, the client stays active, so its server keeps calling it every period while nothing plays. An idle program therefore still costs CPU and wakeups. After a longer rest, the output should let the device go entirely and get it back, with the same period and buffer, when sound resumes. That sound may be late once by the time it takes to open the device. Resting wakeups should also become rarer, matching the null device.

Today runDevice switches to resting after kQuietBeforeRest of idle. In that state the device is dropped and the thread sleeps, asking for kRestGroupFrames at each wakeup. When a buffer that is not idle arrives, restart prepares the pcm, fills it with silence except for one period, and starts it. Throughout the rest the snd_pcm_t stays open. For hardware that is cheap. With the jack plugin the plugin's client stays active, so the jack server keeps calling into it every period even though we dropped the stream. The only way to stop that cost is to close the pcm.

My plan is to add a second threshold, kLetGoAfterRest at two seconds, measured from a restingSince timestamp that I set when the rest begins. In the rest loop, once s.pcm is non-null and now minus restingSince is past that threshold, I close the pcm and set it to null. A null pcm now means "let go during a long rest". When a non-idle buffer ends the rest, I first reopen the device and then run the usual restart. If the reopen fails, the stream is lost, just as a failing restart is today. I also double kRestGroupFrames to 4096 (93 ms at 44.1 kHz) so it keeps matching the null device, which makes the same change.

Reopening needs the device name and the configuration code. So Stream gets a device string, filled from device_ at open. configure moves out of AlsaBackend into a free function that takes a Stream. reopen opens the device non-blocking under AlsaQuiet and configures a throwaway Stream with the same config. It keeps the new pcm only if rate, period and buffer all come out equal to the current ones. I insist on exact equality because the scratch and silence vectors, periodNanos and the stamp arithmetic in runDevice are all sized from those values, and resizing them under a running thread would spread the change far wider. A device that now gives a different period is treated as lost. I also clear fresh.pcm before fresh goes out of scope, so that its destruction does not close the handle I am keeping. Whether Stream's destructor closes pcm still needs a look, but the guard costs nothing.

Other entry points must cope with a null pcm. start can run after the thread exited while resting with the device let go. Before snd_pcm_state it has to reopen. If that fails, it marks the stream lost under exitMutex, clears running, rings the bell and returns false. stop's snd_pcm_drop must skip a null pcm. I still need to check how stop orders itself against the device thread, because the thread now writes s.pcm itself, and closeBounded's teardown should tolerate a null handle.

I considered keeping the device open and only suspending it, but the comment explains why that is not enough: a dropped plugin device is still driven by its server. Closing it is what a sound server does with an idle sink. The price is that the first sound after a long rest lands later by the open time, and only once. After that, the restart places buffers a buffer's length after their stamps, as before. The header comment should say this, and that a device lost while resting is found at the restart.

A test should pin down several things. Fewer than two seconds of rest keeps the pcm open, and more than two closes it. The first non-idle buffer after a let-go reopens the device and plays. A reopen that yields a different period or buffer, or fails to open, marks the stream lost. start after a let-go reopens the device, or reports loss and rings the bell. stop on a let-go stream returns true without touching a null pcm.